The platform layer has two ways to wait on a process ending. One takes a single handle and the other takes a list. Both report the same Ended, TimedOut and Failed outcomes. Keeping both means two code paths that can drift apart, and there are two behaviours to understand and test. I want one wait that covers both a shutdown waiting for all its tools together and an earlier tool being waited for alone. Callers and tests should behave exactly as before.

Today `waitForProcess` wraps `WaitForSingleObject` for one handle. It maps `WAIT_OBJECT_0` to Ended, `WAIT_TIMEOUT` to TimedOut and anything else to Failed. Alongside it, `waitForProcesses` already waits on a vector of handles for all of them to end. It returns Ended at once for an empty list and Failed when there are more handles than the system can wait on. The single-handle version is just the list version with one element, because a one-element list never hits the empty case or the limit. So I can delete `waitForProcess` and its declaration, and pass `{handle}` to `waitForProcesses` wherever it was called. The other option is to keep the single function and have the list one loop over it. That would turn one simultaneous wait into a sequence of waits and spend the timeout once per handle, so I reject it.

The callers to switch are `waitFor`, which waits in `stepMs` slices while the tool's age and own limit allow, and the grace wait in `waitForEarlierTools`. The tests use the single wait in three places: for a running tool that should still be running after 200 ms, and for the tool ended by `endProcess` or by the ender thread. Their expectations stay the same: TimedOut while it runs, and Ended once it is ended. The tick check that at least 150 ms passed should still hold. I'll also extend the header comment on `waitForProcesses` to say it serves both a shutdown's all-at-once wait and a lone earlier tool.